Today the Lens and Renderer accept any 3x3 camera matrix and silently ignore its skew and last row, because cv::projectPoints reads only fx, fy, cx and cy. A skewed or malformed matrix then yields rendered views that don't match what the matrix describes. Such matrices should be rejected with a clear std::invalid_argument, and the documentation should say so.

Right now the Lens constructor reshapes camera_matrix into nine doubles. It checks only that they are finite and that fx (k[0]) and fy (k[4]) are positive, then keeps fx, fy, cx and cy. The header comment says skew is ignored, as cv::projectPoints does. So a matrix with a nonzero k[1], a nonzero k[3] or k[6] or k[7], or a k[8] other than 1 is quietly projected as if it were [fx 0 cx; 0 fy cy; 0 0 1]. The caller gets an image that contradicts their own intrinsics. Supporting skew is not worth it, because the projection is meant to match cv::projectPoints, which has no skew. So I refuse these matrices instead.

The new rule is exact comparison against 0 and 1. It sits after the finite/positive check, so NaNs are caught first. Both the Lens header and the Renderer header comments need the new wording, "a skew or another last row". Renderer probably builds a Lens, so its "Renderer: ..." prefix comes through the operation argument, though I should confirm that. Tests should check three things: a skew value is rejected, a last row like [0 0 2] is rejected, and a plain matrix still constructs.